Two Quorvel windows can run against the same data folder or the same instrument, and each writes every time stamp into the day's results file. A second instance should refuse to measure, say who owns the folder, and exit with a distinct status. Results lines still waiting at a clean shutdown should also be written.

Today RunWindow builds TProgram inside a try block. Any exception is printed to stderr, shown in a message box, and turned into exit status 2. TProgram is about to take a lock on the data folder and throw ELockHeld when another Quorvel holds it. The window path must tell that case apart, so I return 1 for ELockHeld and keep 2 for every other option error. A dynamic_cast on the caught exception is enough and leaves the single catch in place. The message already names the folder and the holder, so ShowError needs nothing extra.

After the form is built I turn on instrument locking through SetInstrumentLocking, only when a real instrument is used. A simulated instrument belongs to its own process. The owner text is LockOwnerText(false) because this is the GUI path, not headless. I leave onBusy unset here, since the core already shows the busy message. Results are now buffered in TResultsWriter, so after app.exec returns I call FinalFlush while the form still exists. Otherwise waiting lines would be lost on a normal quit. Tests should check exit status 1 when the folder is held and 2 for other failures. The headless path probably needs the same handling and should be checked.